The CLAP plugin's Instrument parameter, which remaps what channel one plays, should never touch channel 16, the speech voice. A note on channel 16 must sound identical whatever Instrument is selected. Otherwise speech output would change when a user picks an instrument.

The existing test shows the Instrument parameter at work: a phrase on channel one with the Instrument set should match a direct render of the chosen instrument, and should differ from the plain render. Nothing yet pins down what happens on VAULTED_SYNTH_SPEECH_CHANNEL. If the remapping is applied too broadly, for example to every incoming channel rather than only channel one, the speech voice would be swapped out. I still need to check the remap code to confirm that it is scoped to channel one.

The test I want renders the same channel-16 phrase twice. Each render uses a fresh ClapInstance activated at 44100. The first leaves the Instrument at its default, and the second sets kCoreParamInstrument to 5. It should assert that the first render has real energy, above 1.0, so silence cannot pass trivially, and that both renders are exactly equal. Fresh instances keep earlier state from leaking into either render. This fits alongside the existing channel-one checks, before the state-save part of the test.